Test names across the suite follow no single style. Some are lowerCamelCase, some snake_case, and some UpperCamelCase. In the FirstRow tests the names start with a lowercase letter. Every test name should read in UpperCamelCase, so that the suite looks uniform and new tests have one convention to copy.

The FirstRow suite has two tests, eachDeliveredValueBecomesTheVariantTheConnectionPromises and resultWithoutRowHasNamesAndNoValues. Both are lowerCamelCase. Other suites use snake_case, such as returns_the_head_and_leaves_the_rest_as_a_view, and a few already use UpperCamelCase. Here I only need to capitalise the first letter, because the words are already joined in camel form. For the snake_case files the words have to be merged and capitalised. I rename only the test-name argument and leave the suite names as they are, even odd ones like registerComponents or foldKey, since those mirror the functions under test. The bodies stay untouched.

Renaming changes the full names gtest reports. Any filters in scripts or CI that match the old names probably need a look. Nothing in the code refers to a TEST name directly, so the build cannot break from this. The check is that the suite still compiles, and that the same number of tests run and pass under the new names.